The payload trials can set the match finder and nice length but not the match finder's search depth. The winning code-oriented candidate should also try liblzma's preset 9 extreme search depth. The reported settings must show the depth whenever it is set, so results stay reproducible.

Today SettingsText builds "lc lp pb, dictionary, preset" and then adds the match finder and nice length only when each is non-zero. Its header comment still promises a "16 MiB dictionary" and "bt4" wording that the code never prints. PayloadOptions carries matchFinder and niceLength, and a zero value means "take the preset's". I'm adding a depth field with the same convention. It gets passed to lzma.depth in PackPayload only when non-zero, and CandidateOptions copies it from a new PayloadCandidate.depth. The last candidate, bt4 with nice 273, gets depth 512 so it gets the deeper preset-9-extreme search. Every other candidate gets 0, which keeps it unchanged.

Depth only matters if it is visible. So SettingsText appends ", depth N" when depth is non-zero, following the same pattern as niceLength, and I'm rewriting the stale comment to match the real output. A test should check that a zero depth leaves the text unchanged and that 512 appends ", depth 512" after the nice length.